The windowed and the unattended (/S) front ends each turn the install outcome into the program's exit status, and they disagree. When the engine never ran, the unattended path reports Aborted while the window reports NothingInstalled, so scripts see a different code for the same situation. Both front ends also configure the zip component by hand, and the two copies can drift apart. Both paths should give the same exit status for the same outcome and drive the component identically. While there, the engine should stop reading the same file facts twice.

Today the outcome-to-status mapping exists twice. TInstF1::ExitStatus maps Installed, InstalledWithFailures and Aborted one to one and lets NotRun fall through to NothingInstalled. RunUnattended groups Aborted and NotRun together and returns Aborted for both. The unattended path does return NothingInstalled early in one case, after logging "Nothing was installed", but a NotRun outcome that gets past that check still comes out as Aborted. I'm moving the mapping into the engine as one free function, ExitStatusOf, next to TInstallOutcome. I'm keeping the window's reading, because a run that never started left nothing behind and did not abort anything. That changes one case for /S callers, so a test should check each of the four outcomes against its status. The engine header then needs setup/CommandLine.h for TExitStatus.

The extractor setup is the same kind of duplication. TInstF3's constructor and the unattended UI each set RecreateDirs, OverwriteMode Always and DoAll, then call Loaded. I'm putting that in a SetUpExtractor function in the engine so both front ends configure the component the same way. The window and the engine each keep their own empty TDiagnosticLog as a fallback. They can share TDiagnosticLog::None() instead.

Inside the engine, some file facts are read twice. PlaceFile reads the destination's attributes and treats a directory as "no file there". CreateShortcuts asks FileExists(linkPath), and then the one-argument MoveAside reads the attributes again. I'm adding ExistingFileAttrs to the file chores, defined as no value when the path is missing or is a directory. Both callers then look once, and CreateShortcuts passes the attributes straight to the two-argument MoveAside. Once nothing uses the one-argument overload, I'm removing it and rewriting its comment. One edge case changes: if a directory sits where the .lnk would go, it is no longer moved aside. That matches how PlaceFile already treats directories. In the same function, the "target is missing" log runs as a separate FileExists check after the main branch. It can become the else of that branch, which probably tests the same thing already; I still need to confirm the outer condition before folding it. FinishInstall calls InstallLogPath three times, and one local is enough.

Progress keeps two counters, progress_ and shownProgress_. ShowProgress only calls the UI when the position differs from the one last shown. I'm merging them into progress_, starting at -1, so the first ShowProgress(0) in StartRun still reaches the window. StartRun's explicit reset to 0 then becomes redundant, because ShowProgress(0) sets it. The risk is AddProgress running before StartRun and counting up from -1. I need to check that every caller comes after StartRun. A repeated run is fine, since ShowProgress(0) resets the value there too.

Two smaller repeats are worth removing. The missing-volume message in FormCreate is built twice, once for the log and once for the dialog. ParseCommandLine matches a switch with find_if and then calls ValueOf again to get its value. A plain loop that keeps the matched value avoids the second call and drops the <algorithm> and <iterator> includes.

Tests should pin down the following. ExitStatusOf over all four outcomes, especially NotRun giving NothingInstalled. ExistingFileAttrs returning nothing for a missing path and for a directory. A read-only earlier shortcut being moved aside and restored with its attributes. The first ShowProgress(0) reaching the UI while a repeated equal position does not. The parser still accepting /D= and /LOG= values and still rejecting repeats.